When a spring file's saved material values differ from the material table, the question asking which values to calculate with is too long to read at a glance. It repeats the full material designation and the whole file path, lists every differing value, and then repeats some of the values inside each answer. The user is opening that file anyway, so naming it adds nothing. The question should name the material briefly with its number, list only the first few differences with both values, and offer two short answers: the file or the table. The info box shown when no answer is possible keeps its full wording.

Right now `KeepSavedMaterialValues` builds one string, `what`, from the full `DesignationText`, the material number and `NameForMessage(name)`, followed by every difference in the form "name: Datei x, Tabelle y". It builds two more strings, `ofFile` and `ofTable`, that hold up to three "name value" pairs followed by ", ...". The info box and the `AskChoice` question both start from `what`. So the question carries the complete list and the path, and each answer repeats part of it. That repetition is what makes the question hard to read.

I'll keep the info box as it is, since it is a plain notice and can afford the full list and the file name. The question needs a shorter form, so I'll replace the three accumulated strings with one small lambda, `listed(most)`. It formats the differences in the "Datei/Tabelle" form and stops after `most` entries with "...". The info box calls it with `diffs.size()`, so it never reaches the ellipsis. The question calls it with 3. When there are three or fewer differences, no "..." appears. With more, the text ends in ", ..." because the separator is added before the check. I could have kept `ofFile`/`ofTable` and only dropped the path, but answers that carry values duplicate the question's list, so the answers become just "der Datei" and "der Werkstofftabelle" after "Rechnen mit den Werten".

The question names the material by `read.material.texts[0]` and falls back to `DesignationText` when that text is empty. I still need to check that `texts` always has a first element. The number goes into a shared `number` string used by both messages. The preselected choice, the help topic, the `ErrorFlag` reset and the rule that only choice 2 switches to the table all stay as they are.

The spring-file test should pin down the exact question text, with no file name and only the first material text, plus the two short entries and preselect 0. The typed-material test should check the value list inside the question instead of the first entry. It needs a new case with four differences, which proves that exactly three are listed before "...".